Comparing two very large images is slower than it needs to be. When the full difference set is built, a noticeable share of the time goes to the kernel clearing fresh pages of the bit set as the comparison first touches them; for a 1 GiB image that is roughly a sixth of the comparison itself. The count-only path, which returns just the number of differing ranges and bytes, is limited by faulting in the file pages one after another. Both should get faster on large images. Results must stay exactly the same as today, including ranges that span any internal boundary.

Today `DiffSet::Compare` and `CountDifferences` both run a single `ComparePass` over the common length. That pass feeds 64-word blocks through the selected compare kernel, streams non-zero blocks into the bit set when one is given, and hands every non-zero block to a `DiffScanner`. The scanner counts ranges by carrying the top bit of the previous word and tracks first, last and overview buckets. Everything runs on one thread. For the full compare, the bit set starts zeroed and its pages are only faulted in when a differing block is written. For counting, no bit set exists at all, so the cost is mostly reading the two images.

For the full compare, the waste lies in the page faults on the bit set. I want a helper thread that maps those pages ahead of the comparison. It can walk the buffer front to back in 2 MiB chunks, using a new `PageMemory::Populate` built on `MADV_POPULATE_WRITE`. That call maps pages without changing their contents, so the main thread may stream into the same pages at the same time. I only start the helper for bit sets of 16 MiB or more, where it can pay off. It stops when `Populate` fails, including on systems without the flag. A `jthread` that is stop-requested and joined when its scope closes ends the helper as soon as `ComparePass` returns, so it never outlives the comparison or races with `FillOnes`.

I leave the full compare on one pass because its scanner state is order-dependent: the carry, `first`, `last` and the cached bucket bounds all assume position order. The counting path returns only two sums, so splitting it is cheap. From 64 MiB of common length, I let a helper count the upper half while the caller counts the lower half. Each side faults in its own file pages. Merging is addition plus one correction: a range running across the split is counted as a start in the upper half, because that scanner starts with a zero carry. So I subtract one range when the lower pass reports its last bit set and the bytes at `half` differ. The split is rounded down to a multiple of 64. That keeps the lower pass on full words, so `ComparePass` only pads a partial word at the very end. The `lastBitSet` passed to `Tail` must come from the upper pass, since that one ends at `m - 1`.

Below the threshold, `half` is zero and the code falls back to one pass over `m`. The threaded branch never runs then, so `lastBitSet` comes from the single pass. The surplus tail of the longer image is still handled by `Tail` after the merge. It joins the last range exactly as before.

This needs supporting changes elsewhere. `DiffScanner` has to move into its own header and gain an `Add` for merging counts. `ComparePass` moves next to the kernels, where it can be compiled once per instruction set with the kernel and streaming stores inlined. The compare kernel file then exposes it instead of `SelectCompareWords`, `StreamWords` and `StreamFence`. `PageMemory` gains `Populate`. The other callers of the old kernel entry points still need checking.

The test should use a common length just above the split threshold, with the longer image extended so a tail is present. It should cover a range straddling the split, one ending just before it, one starting exactly at it, and differences on both sides with a gap at the split. For each case it should check that `CountDifferences` agrees with the single-pass `DiffSet` summary, and that the differing count equals the marked bytes plus the tail.